Adding an element to the dispersion budget window should make its row visible straight away as one complete panel, with its name, on switch, material and buttons on a line above its fields. Today the rebuilt rows may not be visible right after an element is added.

RebuildRows throws away the old rowsHolder_ and makes a new one in rowArea_. It adds that holder to rowLayout_ at once, before any row frame exists, and then fills it row by row. So the holder sits in a window that is already on screen while its contents are still being built. Qt probably delays showing a widget that a layout picks up on a visible parent, so a test that checks right after adding an element cannot count on the frame being visible. The rows may also appear piecemeal. My plan is to create the holder hidden and build every row in it. Only after the loop do I put it in rowLayout_ and show it once.

While I am in here, I also split each row frame into a head and a grid. A QHBoxLayout holds the label, the "on" checkbox, the material combo and the tool buttons, and ends with a stretch. Below it sits a QGridLayout for the fields. This replaces the hand-counted column index, and PlaceFieldRow then starts at row 0. The test adds BK7 by mouse and asserts that the "Element1" QFrame isVisible before it checks the GDD, so the test file needs the QFrame include.